Client pick lists read every column of every client, though they show only the name, and the rest of the row is what the rules need for the one client chosen. That makes opening views slower than it should be. The lists should hold just what they show, while picking a client on a time log still gives its billing rate and rounding rule. A client deleted after a list was read should still show its name.

Today the client lists fill from whole rows. The aging report's OpenClients, for one, runs SELECT * FROM Clients and FindClient then walks those rows. The time data module's ClientsTbl probably loads the same way, so a list kept only for names carries BillingRate, RoundingFlag and every other column for every client. My plan is to have the list rows hold ID and CltName only, and to have current() read the one chosen row in full when a rule asks for it. Building separate lookup tables would be the other route, but it would duplicate what locate/current already express. In the report, FindClient becomes a single query by ID, returning nothing for ids of zero or less, and OpenClients goes away.

The edge case is a row deleted after the list was read. current() then cannot fetch it, so it must fall back to what the list holds and still answer with the name and currentId. The test should pin several things. The list rows' fieldNames must be exactly ID and CltName. After locate(100), current() must give BillingRate 40 and RoundingFlag 2, columns the list does not hold. After locate(101) and a direct DELETE, current() must still give "Lost Currency Ltd" and id 101. Finally, setting CltID to 100 on a new time log must still copy the rate of 40, so the rules see the whole row.